When several inputs are joined into one output, the output's "-t" is ignored: the join is expected to run to the sum of the inputs' known durations. Today SetupJoin reports that sum even when "-t" asks for less, and reports no duration at all when no input knows its length, even though "-t" gives one. "-t" should bound a join the way it bounds a single conversion, so that the reported total, and with it progress, matches what is actually written. The test for the join's duration should cover this.

SetupJoin adds up the inputs' durations that are not AV_NOPTS_VALUE and sets the output duration to that sum, or -1 when the sum is 0. The current test even sets recording_time to 1000000 with a comment saying "t" does not count in a join, and expects either the sum or -1. With the output's recording_time now defaulting to INT64_MAX for "no limit", SetupJoin can read Foutput_files[0].recording_time. When it is set, the total is the smaller of the sum and the limit, or the limit alone if the sum is zero. Anything that is not positive gives -1. So the reported total becomes the inputs' sum capped at "-t".

The test should cover each branch. No limit with some known inputs gives the sum. No limit with only unknown inputs gives -1. A limit of 1000000 below the sum gives 1000000. A limit of 60000000, probably above the sum, gives the sum. A limit with only unknown inputs gives the limit. A limit of 0 gives -1, since a zero total means unknown. Because the sum depends on the fixtures, I compute it in the loop as now. I use a sentinel, Sum = -2, to mean "expect the computed sum", so each case can state its expectation in one table. -1 is already taken for unknown, so -2 is the free value.

Cases differ only in file list and limit, so a SCOPED_TRACE with the input count and "-t" keeps a failure readable. The run itself, which stops segments at the limit, is covered by separate join tests. This test only pins the reported total.